The voltmeter and counter windows show only the latest reading and keep nothing. A user who wants a series of measurements has to copy the numbers off the screen by hand, and any readings that arrive between screen updates are lost. I want two things in both windows. First, a "Copy Reading" action on Ctrl+C that copies exactly what is shown. Second, "Start Recording…" on Ctrl+R, which writes every reading, with its number and arrival time, to a CSV file the user picks. Both should also be in the window's right-click menu. The file must be complete however the window closes, and closing must never be refused, for example at logout.

Today `Voltmeter::readSerial` feeds each line to its accumulator and passes the finished reading to `updateLCD`. `Counter::updateLCD` splits the bytes into lines and shows only the last one. Apart from the debug output, neither keeps anything, and neither knows when the bytes arrived. To record readings I need a time for each one, so both slots take a `readTimeNs` argument alongside the bytes. I still have to confirm that `BoardLink::received` carries that time.

The recording belongs in `InstrumentDialog`, not in each window. `stopRun` is the single place every close path goes through: Quit, the frame's close button, Escape, and a desktop-wide close. If it stops the recording before `board.stop()`, the file is finished before the port closes, with no half-written row. The base class also takes care of the action order. Copy goes in front of the recording action, and the context menu policy becomes `Qt::ActionsContextMenu`, so the two keyboard actions double as the right-click menu. Each window supplies only its kind, its CSV header and a function that returns the text it shows. The voltmeter's labels start out as styled placeholders, so its copy function converts rich text to plain text before joining the three values with tabs.

Every reading gets recorded, not just the one displayed. For the counter, that means one row per line even when a single read holds several lines. For the voltmeter, a row goes in for each reading the accumulator completes. Trailing carriage returns must be removed with `withoutLineEnd` so a CRLF board does not leave a stray `\r` in the last column. Values can contain commas or quotes. The counter example "12,5 kHz" and a voltmeter field beginning with a quote both have to be quoted correctly in the CSV. A damaged line that the accumulator rejects produces no row at all.

The file name should come through the project's file-saving hook, so a test can supply a path without a dialog. The suggested name should contain the kind, such as "voltmeter-", and the dialog title should be "Record Data".

The test should pin down several things. The menu order is exactly "Copy Reading", then "Start Recording…". Ctrl+R changes the second action's text to "Stop Recording". After raw replies arrive, Ctrl+C puts the tab-separated shown values on the clipboard. Clicking the window's Quit button destroys the window and leaves a file whose header matches the kind, ends with a line feed, and has a time column of digits, a dot and exactly six decimals. With the time column removed, the rows match what I expect. A run of 99 voltmeter readings followed by two more pushes the reading count past two digits, which checks that numbering keeps counting. The damaged line "9,9" shows that rejected lines are skipped, and the quoted field checks escaping. The counter case checks that each line becomes a row, including the one with a comma in it.

Separately, I want a test that `close()` on a started window returns true. It should also check that the stop commands reach the board and that the window is deleted. That is what the desktop depends on at logout, and the added recording state must not change it. Both tests run against a silent board fixture, so what the window sends can be checked exactly.